When F9 picks a different employee, the new employee file opens, but the old file it replaced clears the shared employee when it is destroyed later. The file now showing loses its employee, and a second F9 that is cancelled does not leave it open on that employee. The file F9 opened should keep its employee.

Today the frmEmployeeFile destructor always calls setModeKey(QString()), because the employee file forgets its employee when it closes. When F9 or the menu takes another employee, the old file is unloaded and a new one is shown. The old widget is destroyed only later, on deferred delete, so its destructor runs after the new file is already the loaded one. It then wipes the employee the new file depends on. The fix is for the destructor to clear only when this instance is still the one Windows::IfLoaded returns, or when no file is loaded at all. Moving the reset into Unload is another option, but the destructor is the place where the "forgets on close" rule already lives. A proper close with no replacement still clears the employee.

In the existing F9 test, after CRUZ's file appears, I flush DeferredDelete so the replaced file's destructor runs, and clear actions.picked. I wait until focus is inside the shown file and press F9 again. The picker count reaches 4, so the list opened. With nothing picked, as if Esc had been pressed, the same instance must still be loaded, its frame must be visible, and txtFileValue[1] must still read CRUZ.